The test harness that drives child processes can signal the wrong processes. If a test sends a signal or kills a child that has already ended, the child no longer has a process number. The call then ends up signalling this program's own process group, which includes ctest and the shell that started it, and that brings down the whole run. Signalling or killing an ended child should do nothing and report failure. The child wait limit should also be defined in one shared place rather than in this header.

Right now `signal` passes `m_process.processId()` directly to `::kill`. Once a QProcess has ended, its process id is 0, and kill with pid 0 sends the signal to every process in the caller's process group. So a test that calls `kill()` on a child that has already exited sends SIGKILL to itself, to ctest, and to the shell. `kill()` also ignores what `signal` returns and goes straight on to `waitForEnd()` and `endedBySignal(SIGKILL)`. For a child that exited normally that happens to return false, but only after the damage is done. I'll make `signal` check that the process state is Running and that the pid is positive before it calls `::kill`, and return false otherwise. I'll also have `kill()` short-circuit on that result, so for an ended child it returns false without waiting. Checking only `pid > 0` would probably be enough, but the state check states the intent directly and also covers a child that is still starting.

A small race remains: the child can end between the check and the call. The pid stays unreaped until QProcess collects it, so that is probably harmless, but I should confirm it. Separately, `kChildPatienceMs` moves into a shared support header, `support/Patience.h`, so other helpers can use the same bound. That header has to define it inside `testsupport` or in the global namespace. A test should end a child and then confirm that both `signal` and `kill()` return false and that the test process survives.